Every generated Python typesupport extension, such as the Header and Time ones, repeats the same block in its init function to register a message's five capsules and clean up on failure. I want one shared definition of that registration, with capsule names and behaviour unchanged.

Today `PyInit_std_msgs_s__rosidl_typesupport_c` creates the module, then chains five `stand_in::add_capsule` calls. Those calls register `create_ros_message__Header`, `destroy_ros_message__Header`, `convert_from_py__Header`, `convert_to_py__Header` and `type_support__Header`, with casts to `void *` and a `const_cast` on the type support handle. If any call fails it does `Py_XDECREF` and returns nullptr. The builtin_interfaces Time module repeats this with only the name and handle changed, so any fix to the pattern has to be made in each copy.

I'll move the sequence into an inline `stand_in::with_message_capsules` in the shared header. It takes the module straight from `PyModule_Create`, so a null module still short-circuits to nullptr. Names are built as prefix plus `name`, which must match exactly what the metaclass reads. The signature uses typed function pointers and `ConvertFromPy`/`ConvertToPy`, which probably already exist; that needs a check. The export test should still show that only the `PyInit_` symbol is exported.